On Linux, a user who is not root cannot manage OstroveSvc at all. Opening the service manager with anything beyond connect access fails, and everything goes to the system bus. Non-root users should be able to manage the service through their own systemd user manager, while root keeps using the system manager.

Right now `openManager` refuses any access beyond `kManagerConnect` when `geteuid()` is not 0. The comment there says this is "as on Windows". Every path also calls `sd_bus_open_system`: `openManager`, `isServiceCapable`, and the `SystemdUnitFiles` constructor. So an ordinary user either gets a null handle or ends up talking to the system manager, where they have no rights. That is the cause. On systemd, a non-root user has a manager of their own, and within it their rights are full. So the admin-only gate makes no sense there, and it should go rather than be loosened.

I'll add a shared `openManagerBus` in a new `platform/SystemdBus.h`. It picks the system bus for root (still honoring `DBUS_SYSTEM_BUS_ADDRESS`) and the user bus for anyone else. All three callers switch to it so they agree on which manager they address. Doing it in one place beats patching each `sd_bus_open_system` call separately. `access` becomes unused, so I cast it to void. The class comment needs updating too. Tests should check that the root path still reaches the system bus, and that a non-root open with full access returns a handle on the user bus instead of 0.